When qr740-flash cannot write a controller record to the journal, it exits with status five and prints the record in full on stderr, and the record is then lost. The record should instead be kept in a pending file beside the journal. The message should name that file and say that the next program writing the journal takes it in.

Today, when the journal refuses a record, the flash command exits with kExitUnrecorded and prints an intro naming the journal, ending in "; in full:". The record's JSON follows on the next line. The only copy left is that stderr line, so a later program that writes the journal has no way to recover what was missed. I want the record written to a file beside the journal, named from the journal path plus "-pending-", some suffix, and ".jsonl". The next journal writer then folds that file in.

Other places probably need changes too: the code that prints this message, the code that writes the pending file, and the journal writer, which has to take the pending file in. The pending file's name carries a suffix that is likely unique per run, so the test cannot match the whole message with one string. It should match the intro up through "-pending-", then find the ".jsonl, which the next program…; in full:" tail after it, then parse the following line as JSON. It still checks the exit status, the outcome "programmed", and the identification "QR740".